The plot bar and the trends bar in the main frame are empty shells today. Each draws only a grid with a caption, plus a few inert controls. The plot bar stores heart rates and ST levels but never draws them, and it drops blood-pressure readings. Its lead selector is never filled. The trends bar keeps a document pointer and a time field but shows no trends. Both bars should show real charts. The plot bar should show the running test's heart rate, pressures, ST, or recent beats of a lead. The trends bar should show the per-second trends of a finished test or a stored study.

Right now CErgoPlot and CErgoPlotTendencies are CDialogBar subclasses. Their BuildControls puts a local PlotArea widget (a black rect, green grid, caption text) above some buttons and combo boxes. CErgoPlot pushes rates and ST into vectors and records a beat position. AddPressure and FillLeadCombo do nothing. CErgoPlotTendencies remembers a CMervaneDoc* and owns a CDisplayWnd for the review time. Nothing anywhere renders actual data, so these are placeholders.

Real plotting classes exist under zave/analysis (ergo_plot.h, ergo_plot_tendencies.h). They are named CErgoPlot and CErgoPlotTendencies and take a host interface, ErgoPlotHost or TendenciesBarHost, to reach the study. I could move all the drawing into the dialog bars themselves. Instead I'll keep the widget logic in the analysis classes and make each bar a thin container. That means renaming the bars to CErgoPlotBar and CErgoPlotTendenciesBar to free the names. Each bar takes its host by reference in an explicit constructor and builds the plot widget with zero margins in BuildControls. It exposes the widget through GetPlot() and GetTendencies(). In this header I only forward-declare the analysis classes and the host types in namespace zave::analysis, so the bar header does not pull in the analysis headers. The toggle/lead/zoom controls go away from the bar, presumably because the plot widget now provides its own. That needs a look in the analysis classes.

The frame has to change with this. CMainFrame needs link objects that implement the host interfaces. It builds the bars from those links and reaches the widgets through GetErgoPlot() and GetTrendsBar(). Both accessors return null if the bar isn't created yet. Some call sites still dereference that result without a null check, ResetTestBars for example. I should confirm they only run after CreateDialogBars. Lifetime matters because the bars hold references to the links. The frame should delete the bars explicitly in its destructor, before the link members are destroyed. SetCurrentTime now takes a DWORD, so a negative elapsed time must be clamped to zero first.

Tests should pin a few things. GetPlot() and GetTendencies() are null before BuildControls and non-null after it. The widget the bar holds is the one the frame routes heart-rate, pressure and lead-combo calls to. Tearing down the frame does not touch a link after it is gone.